The group prefix for per-operator settings in the [Operacyjni] section is written as a literal "SPEC" in several places, including tests. The settings code should define it once, and tests should follow that definition, so the prefix can be renamed or checked without hunting down copies.

The settings test seeds the ini with "SPEC.AllTypPrac.Str=T" under [Operacyjni]. It then expects AdmSettings to load that as a control state. That only works while the reader happens to use the same hard-coded prefix. I want AdmSettings to expose the operator group as one named value, and the test to build the key from it with QStringLiteral(...).arg(QLatin1String(...)). That means the value can be a plain char literal. If the group name changes, the test still feeds the key the loader actually reads, and it still checks that AllTypPrac comes through.

The TMyIniFile round-trip test also used SPEC/AllTypPrac, but only as sample data for ReadOper and WriteOper. It has nothing to do with the admin settings. I'll switch it to a neutral KADRY/Etaty key, including the expected Windows-1250 file text, so it stays independent of the settings group. Other places that still spell "SPEC" need a look.